Each time a Mermaid diagram is built again, the drawing view jumps back to the start of the build. After editing the source, the user loses the place they had scrolled to. When some of the built diagram is already on screen, a rebuild should leave the view exactly where it is.

Today revealBuild in the document returns early only when there is no main view or the bounds are empty. Otherwise it always calls scrollToRect on the build: the whole build when it fits the window, else its top left. So a rebuild after an edit yanks the view even when the user is already looking at the diagram. The check I want is whether anything built shows in the current visibleDrawingRect. The new bounds are not the right test, because they describe the replacement build and not what the user was looking at. So I'll walk the active VRObjectDrawingLayer and return as soon as an object marked with kGenerated has bounds that intersect the visible rect. With no drawing or no such layer, I return early as well. The header comment on revealBuild needs to say this too.

The existing test scrolls a far-away build into view. I'll extend it. I nudge the view by scrolling to the current centre plus a small offset, and record the visible rect. I assert that this rect still intersects the built bounds, then rebuild "graph TD\n A-->B". After a couple of processEvents calls, the visible rect must equal the recorded one exactly.